Sort keys for results windows and collocation tables are currently a plain enum with `sk`-prefixed names, and `AdvancedSortColOptions` stores its three keys as bare bytes. Because of that, any small integer can be passed or stored as a sort key, and the names leak into the enclosing namespace. We want sort keys to be a distinct type that the compiler checks wherever keys are stored, passed, compared or named. Existing numeric values must stay the same.

Right now `SortKey` is an unscoped enum over `std::uint8_t`. Its enumerators `skKeyWord` through `skTrackedTag` convert implicitly to integers, and the option struct holds `Key1`/`Key2`/`Key3` as `std::uint8_t` that defaults to `skNone`. Functions such as `SortKeyDisplayName` and `StatusKeyName` take a raw `std::uint8_t`, so nothing ties a value to the enum. I plan to make it an `enum class` with the same underlying type and the same numeric values 0 to 12. That keeps the documenting comment correct and keeps any persisted byte meaning the same. The struct fields become `SortKey`, defaulting to `SortKey::None`, and each key and its reverse byte get their own lines. I'm including `platform/enum_index.h` here so code that needs the number, for example for array indexing, has a single explicit conversion instead of falling back to implicit ones. This follows how `SuppressKind` and `ContextKind` are being treated.

The compiler will then point me to every other use. These include the sort name tables and lookup, the status bar helper and `SortDescription`, and the test helper lambda with its cases. Anything that reads or writes the keys as bytes, such as settings or dialogs, probably also needs an explicit conversion and still needs a look. The existing tests should still pass once their keys use the new names: they pin the status texts, that `LastSort` resets to a default `AdvancedSortColOptions`, and that the display-name lookup falls back to `None`.